Lists built from record columns cannot say how each column should share the table's width. Today each screen hands over hard-coded pixel widths or stretch factors, and those go wrong as content, fonts and window size change. A column should be able to say whether it fits its content whole, takes the room left over, or gives way first, and the list's heading should lay the columns out from that.

Today RecordColumn carries the header, text, alignment, font, colours, decoration and accessible text. Its headerData only answers DisplayRole and TextAlignmentRole, so nothing reaches the header view about width. Screens such as the categories one instead pass a separate widths callback that mixes fixed pixel counts and stretch factors. I want the description to live on the column itself. So I give RecordColumn a ColumnWidth member from column_width.h and have headerData return it under ColumnWidthRole. The new ListHeader reads that role to decide whether to share the width.

The edge case is columns that say nothing. Their width stays at Kind::Unset, and headerData must answer an empty QVariant for them, not an Unset value. That way a model with no described columns leaves the header inactive. Each screen's column lists then need .width entries, and the old widths callbacks come out. A test should check that headerData returns the ColumnWidth for a described column and returns nothing for an unset one.